The batch report command only checks that each data file or its dictionary exists. A file that is present but corrupt, or that cannot be created, still reaches the data layer, which shows a message box and ends the program. The batch run should report every such file on stderr with its reason and exit with failure, without waiting for anyone.

Today missingReportDataFiles looks at each of the four files and only asks whether the data file or its dictionary exists. That is weaker than what openReportDataFiles will actually do. A dictionary can be present while creation fails, for example when the data folder is missing. A .dat file can exist but hold garbage, which gives a non-zero status on open. In both cases the pre-check passes, and the data layer takes its fatal message-box path in a batch run. So I want the check to do what the real open does: read the dictionary and create the file when it is missing, then open it with btrcall(opOpen) and close it again.

Each failing file gets a line with its name and a reason: no dictionary, a creation status, or an open status. Stopping at the first failure would hide the other files. Creating files as a side effect is fine, because openReportDataFiles would create them anyway. A locked file must not count as a failure, because the real open waits for the lock. The caller in zelutilReport has to print the lines as they are.

Tests should cover these cases:
- With no DADES folder, the creation failure is reported.
- Once the folder exists, the check returns "" and the .dat file is created.
- A garbage .dat file yields "cannot be opened (status".
- A file missing its dictionary is named.
- A healthy file is not named.
- The batch command exits with 1 for a broken file.